A keyboard-only player cannot get from the card table to the game or tools toolbars. Picking a game there should not leave the keys stranded on the toolbar. F6 and Shift+F6 should move between the table and the two toolbars, and Tab should move along a toolbar. Dealing a game from it should hand the keys straight back to the table. Mouse players should see no focus rectangles on the toolbar buttons after clicking.

Right now the game toolbar's actions only call `view_->StartGame(id)`. The toolbars have no way in from the keyboard: no shortcut leads there. Once a player is on a button, the keys stay on it after the deal. I'll give each non-separator toolbar button `Qt::TabFocus`, so Tab can reach it but a click cannot take focus. Then I'll add two window-level actions, F6 and Shift+F6, that step through a ring: the view, then each visible toolbar with actions, entering each toolbar at its first button. To find the current pane, I check whether a toolbar contains the focus widget. The modulo has to handle step -1 from index 0. The game action then calls `view_->setFocus()` after starting, so play continues from the keyboard. I'm not using Qt's default focus chain, because it doesn't treat toolbars as panes.

The test should pin several things down. F6 from the table lands on the game toolbar button for id 129. Tab then Space deals Accordion and puts focus back on the view. Shift+F6 from the table wraps to the tools toolbar's Open button. For that, the fixture needs a `Command(id)` accessor.